Keyboard and screen-reader users have trouble with the settings pages. Tabbing into a group of option buttons does not reliably land on the selected option. On Linux, a drop-down list is read aloud by its current entry ("今日, combo box") and not by its label. Colour swatches are not announced as buttons that open the colour chooser. These pages should be usable without a mouse and read sensibly by a screen reader.

In the SettingsWindow constructor, nothing sets up how the pages' drop-down lists and colour swatches appear to a screen reader. openPage only names controls from their labels, so a non-editable combo box still reports its current entry as its name on Linux. I need a factory that gives such a list its label as the name and the entry as the value, and presents a swatch as a button that opens the chooser. Registering the factory has to happen before any control is created, so the constructor calls InstallAccessibleControls before anything else. A static guard keeps it to a single install.

For option buttons, right after NameControlsFromLabels I call TabToCheckedOptions on the new page area. It works per parent widget: only the checked button, or the first if none is checked, keeps StrongFocus, and the rest are set to ClickFocus. The arrow keys move within the group. The tab stop is recomputed whenever a button toggles. Buttons that are not autoExclusive are skipped. Tests should check that Tab lands on the checked option, that the stop follows a change of selection, and that a reader gets the list's name and value.